The error that store code throws, StoreError, is also thrown by code that has nothing to do with the store. This includes reading bank sources, parsing filter expressions, preparing the user folders and writing options. Its name and its header under platform/store no longer fit. The project wants one general application error type that every layer can throw and catch, with the comments saying so.

Right now a single exception carries the text the candidate sees, and the ErrorGuard, AppForms::create and Startup's prepareData all catch it by its store name. Yet its throwers reach well beyond the store: BankSource::read and readVersion, FilterExpression::parse, UserTables::prepare, BankNotes, PictureFile, the options writer and RecordCopy. Anyone reading those headers gets pointed at the store when the cause is a bad JSON source or an unwritable folder. I am renaming the type to AppError and moving its header to platform/os, which fits code used from every layer. I prefer this to adding a second exception type beside StoreError, because that would make every catch site handle two types for the same purpose.

The behaviour stays the same. It is the same class with the same text() method, so the catch sites only switch names and includes. I still have to update every include, throw site and doc comment, including the BankSource header comments. Ideally none still refer to StoreError. The existing tests should cover the move. The ErrorGuard test throws AppError, checks that the guard shows its text and that steps reach 2. The table-integrity helper also catches AppError and returns its text.